On desktops with an icon theme, the main window's own symbols, such as the folder chevron, folder and file glyphs, the stopwatch badge, the success and error status marks and the warning triangle, are replaced by whatever the desktop theme provides. That changes their shape, and because they are tinted with our own colours, often their contrast too, so the report can become hard to read. These symbols should always look the same and come from the app's own bundle. Menu actions should keep using the desktop theme's icons, so they still fit in with the rest of the system.

Today `drawn` takes an SF Symbols–style name such as "chevron.right", "folder.fill" or "exclamationmark.circle.fill" and looks it up in the table in `themeName` to get a freedesktop name. If that name exists and `QIcon::hasThemeIcon` finds it, the theme icon is painted into the pixmap. Only when there is no mapping or no theme icon does it fall back to the bundled SVGs via `registerUiResources`. So every symbol with a mapping, including the window's structural ones, comes from the desktop theme wherever one is installed. That table is the cause of the problem: it does not separate symbols that are part of our visual design from symbols that only label menu actions.

I am replacing the lookup with an opt-out. Callers pass freedesktop names directly, and a small set in `isOwnSymbol` lists the window's own names: go-next, emblem-ok, dialog-error, dialog-warning, inode-directory, video-x-generic, chronometer and quillmark. These never use the theme. Any other name goes to `QIcon::hasThemeIcon(name)` as it is, so menu actions still pick up the theme. I could have just dropped the chevron and status entries from the mapping table and kept the SF names. But then two naming schemes would stay in play, and nothing would mark a symbol as deliberately ours. One name per symbol, plus an explicit exception list, keeps the intent clear. Note that "folder.fill" used to map to "folder"; the window's folder glyph now goes by "inode-directory", which is in the own set.

Because the names change, every caller has to switch too. The row delegate needs go-next, inode-directory, dialog-error and video-x-generic. The status bar needs dialog-error and emblem-ok. The report page needs chronometer and video-x-generic. The warning banner in the main window needs dialog-warning. The menu callers probably have to move to names like document-save, edit-copy and edit-delete, and that still needs a look. The bundle fallback in `drawn` must now find its SVGs under the freedesktop names. I need to check that the resource files are named to match, or the own symbols will come out blank. The `QHash` include may also no longer be needed.

A test should pin down three cases. An own name yields the bundled artwork even when a theme icon with that name exists. A non-own name with a matching theme icon is painted from the theme. A non-own name without a theme icon falls back to the bundle. It should also check that every name in the own set actually resolves to a bundled resource.